The test that compares a serial save with a save beside the checksum walk is flaky. Each path stamps its own edit time to the second. The bytes are compared with that stamp cut out, but the checksum also covers the edit time. So when the two saves land on either side of a second boundary, the outputs differ and the test fails for no real reason. It should pass reliably and still catch real differences between the paths.

Right now `save` runs one path, collects the failure and the reports, and then blanks the EditTime value out of `target.Bytes()` with a regex before storing the bytes. The loop calls `save` once per path for each bad-IED/bad-path case and expects the bytes, reports and failure to match. Blanking the stamp hides the time in the EditTime element itself. But the checksum is computed over content that includes the edit time, so a stamp from a different second still changes the checksum bytes. I could try to strip or recompute the checksum in the test too. That would mean copying the checksum logic into the test and loosening what the comparison checks. I would rather keep the full byte comparison and just make sure both saves share a stamp.

So I capture the stamp text with regex_search into a new `editTime` field before blanking it. In the loop I redo the serial/beside pair, up to three attempts, until the two stamps agree. Consecutive saves almost always land in the same second, so a retry is rare, and three tries makes a double straddle very unlikely. If the stamps never match, the loop just ends and the normal expectations report the mismatch, so a real difference is not hidden. The EditTime regex needs a capture group for the extraction, and a file that has no stamp leaves `editTime` empty on both sides, which compares equal.